Hostile calendars can still stall the expansion. One event with a hundred thousand RDATEs gets every extra date in the window considered in one go, with no limit. That sidesteps the work budget that recurrence rules already share, so reading a month can take far too long. A series with thousands of RANGE=THISANDFUTURE overrides has a related problem: each occurrence scans the changes linearly to find the one in force, so a secondly series becomes quadratic. Both cases should finish in bounded work, and the rest of the calendar, including the ordinary event beside them, must still show.

Today `EventWindow::considerExtras` finds the first RDATE whose raw wall-clock start is at or after `firstRaw_` with a lower_bound over the sorted extras. It then calls `consider` on every extra up to `lastRaw_`. Nothing charges that loop against anything. The rule walks go through `shareWork`, which hands out an allowance and cuts off what overspends, but the extras loop runs before any of that, inline in `expandEvents`. A calendar that lists one RDATE a second for a hundred thousand seconds can therefore push a huge number of occurrences through `consider` in one expansion.

The fix I want is to fold the extras into the same sharing scheme instead of inventing a separate cap. Rules already run as `Walk` objects with `run(qint64& allowance)`, so I'll make an `ExtrasWalk` that keeps its position in the sorted extras between calls. It charges `RuleStarts::kStartCost` per extra, just as a rule's start is charged, and returns false when the allowance is exhausted. `expandEvents` pushes one only when `event.extras` is non-empty and drops the `considerExtras` call. `EventWindow` then needs to expose `event()`, `firstRaw()` and `lastRaw()` to the walk, which I still have to confirm. The log message in `shareWork` should also say "recurrence rules and extra dates" now that extras can be cut short. A flat per-event cap on extras would be simpler, but it wouldn't share fairly with the rules of other events in the same expansion.

The second cost is `changeFor`. It walks `futureChanges` backwards for every occurrence until it finds one reached, which is linear per occurrence. The changes are kept in RECURRENCE-ID order, with a day sorting as its first second. When none of them is a whole day and the occurrence itself isn't date-only, "reached" is just `local.toSecsSinceEpoch() >= c.from.secs`, so an `upper_bound` on `from.secs` gives the last one at or before the occurrence. That makes it logarithmic.

Mixed cases keep the existing reverse scan, because comparing dates against instants isn't a single ordering on secs. So do date-valued changes, and occurrences whose start is a Date. I'll compute `changesAtInstantsOnly` once in `prepareEvent` as none_of `from.isDate`, and store it on `Event` with a default of true. An empty change list returns nullptr up front.

Outside this file, the reader sorts `futureChanges` and now trims them to the latest `kMaxFutureChanges` (1000), logging how many there were. That trim has to happen before `prepareEvent` runs, so the flag reflects the kept set. That's why the call in `finish()` moves below the sort and the trim. Without that ordering the flag would reflect the whole list, including changes the trim then drops.

Tests should cover the two new generated calendars: twenty thousand THISANDFUTURE overrides of a secondly series, and a hundred thousand RDATEs one per second. For each, day 5 should show exactly the ordinary event, answered in bounded time. The hostile benchmark should list both so timings stay visible. It would also be worth checking that a small RDATE event still yields all its dates inside the window, so the walk's start position and inclusive `lastRaw` bound match the old loop. A mixed date/instant set of THISANDFUTURE changes should still resolve the same as before.